The large-label volume table test still assumes each material half comes out of the mesher as one cell, and it identifies materials by the order cells are emitted. The mesher now emits each half as four octant cells, so the test must expect that and check the header's per-material entries.

Today the test asserts that meshing the two-label volume yields exactly two cells. It maps cells[0] to table id 9 and cells[1] to id 3 through their material index. Now that each half is four octants of its material, the count becomes eight. Checking identity by cell position would then depend on the order the octants are emitted, which is fragile. The header is a steadier place to check. Entry 0 of the material list should be id 3, entry 2 should be id 9, and each should report 4 cells. I still need to confirm what sits at index 1 and that the header's ordering is deterministic, so the indices hold.

The rest of the test keeps its current expectations. The boundary tags still name table numbers ("3/void", "3/9", "9/void"), and boundary_sides stays empty. The test should pin the total cell count, each material's id, and its cell count, so a regression that merges or drops octants shows up. Separately, the progress test in another file passes VolumeBalance::kCorners unqualified and should spell it as quadmesh::VolumeBalance.